When the command connection delivers a chunk that exactly fills one receive, the service splits it on its own, so a message can be cut. This happens even right after an attribute's "#end", as in "xx#endTime". Commands must be split only once the whole pending text is in.

Right now threadServerControl does a single client.recv(text) per pause. If the text is not empty, it hands the text straight to protocol.receive. A receive that returns a full Socket::kReceiveBytes may stop partway through a message. If that stop falls just after an "#end" inside an attribute, the protocol takes it as the end of the message and answers a truncated command. Then it misreads the remainder. I want a full receive treated as "more may follow". I will keep draining with client.recvPending while each read fills the buffer and shutDownSignal is unset. Each piece goes to protocol.receive with a flag saying whether text continues, so the protocol can hold an unterminated tail instead of splitting it.

I will move this into receiveCommands, which returns false only when recv reports 0, so the disconnect branch still calls endSimulation. protocol.receive gains a second parameter, so ControlProtocol has to change too. The old empty-text guard goes away, so I still need to check how the protocol copes with empty or failed reads. A test should send one packet whose first 1024 bytes end right after "xx#end" and check that the command is not cut.